The game's sounds, pictures and button clicks are handled through loose types. Sounds and bitmaps are plain ints. Each sound carries a PlayMode of Sync or Async. The bee has its own click handler. A "sync" sound blocks the caller until it ends, so tests have to hook into playback to act while it plays.

The wanted outcome is distinct sound and bitmap identities and a single click entry for every button. A held sound should stay in play until it is heard to its end, and not block the caller.

Today the teaching-stage test checks that no scene is drawn with `view.scene == 0`. It builds the spoken word as a `PlayedSound` carrying `PlayMode::Async`, and presses the bee with `game.onBeeClicked()`. The wider rework changes these things. Bitmaps become `BitmapId`, so "no scene" is a default-constructed `BitmapId{}` and not a bare zero. A played sound is now a `SoundId` plus a flag that says whether the sound is held. The button handling is folded into `onButtonClicked(Button)`, so the bee becomes one `Button` value among the others.

For this file the work is mechanical. It uses `BitmapId{}` for the empty scene, `false` for the word sound, and `onButtonClicked(Button::Bee)`. A word spoken when a caption is pressed is not held, so nothing in the teaching tests has to end a held sound. The quiz and whole-game fixtures are different. Their right, passed and failed sounds are held, so those tests now call a helper to end each held sound before they go on. I keep the expectations of this test as they are: a pressed caption speaks its word each time, it turns red, and the bee clears the captions and pictures and hides the bee button. That shows the refactor changes how things are named and held, not what the teaching stage does.